When several named strings point into one long run of bytes and that run is shared in a single block, each string read from it still records its own decoded start, encoding and UTF-8 size. That per-string state adds up when a file names many places in the same run. Each such string should need only its place in the run. Its encoding and size should be recoverable from the run when someone asks. Decoding, label lookup and interning must behave exactly as they do now, and callers that need many sizes must not pay for a separate pass over the run for each string.

Today `decode_run` builds a `Run` over the bytes up to the terminator. It finds which of the four encodings occur by sniffing the byte-order mark at every position. For each encoding present it runs `suffix_sizes`, a backward pass with an eight-entry window that yields the UTF-8 length from each position to the run's end, or -1 where the bytes do not decode. It uses those lengths twice: first to decide whether sharing beats decoding each string separately, then again to emit each string. A shared string goes through `block->add_on_read(start, encoding, size)`, so every text in the block carries a start past its mark, an encoding and a size.

That is the redundancy. All three values follow from the position and the run bytes. The mark is sniffed from the bytes at the position, and the size comes from the same suffix pass. What I want is for a shared text to hold only `run.begin(k)`, its offset from the run's first position. The block gets constructed as a shared run (`TextBlock::kSharedRun`) so it knows to sniff the mark and decode from that offset itself. I am not moving the computation somewhere else per text; the point is to keep none of it stored per text.

The size then has to be derivable without the text holding it, so the suffix-size machinery has to be reachable from the text side, not just from this loader. I'm moving `Run`, the window logic and `Position` into a shared header. This file then calls one entry point, `each_suffix_size(run, ...)`, which also does the per-encoding sweep that `each_size` did locally here. On the consumer side, texts whose size is not held must be measured in batches. `find_label_address` checks `size_held()` first. Only when it meets an unheld name does it measure every unheld label name at once with `sizes_of`, which covers each shared run in one pass. That way a lookup over many names into one long run doesn't redo the walk once per name.

Identity changes as well. A block text's identity is now a number, probably derived from where the file placed it, and not an object address. So the pool and the label search key their tables on `std::uint64_t` and mix it with `keyed_mix`, because the file now picks those values. I still need to check `Text::identity`, `size_held`, `sizes_of` and `TextBlock` to confirm they all agree on the offset convention.

Some edge cases matter. The offset I hand over is now the position's own start, before the mark, where the old call passed the start after it, so the block must skip the mark itself. A run can mix positions whose marks pick different encodings, and each must still decode under its own. Positions at the terminator get size 0, which fits the handle, so they never enter the block. Negative sizes still become `kDoesNotDecode`. In the held path, `finish` no longer uses its third argument, so passing 0 there is harmless.

Tests should pin several things. Strings in a shared run must decode byte-for-byte as before, including runs with UTF-16 and UTF-32 marks mixed with plain positions. `size()` on a block text must equal what the old eager size was. The share-or-decode decision must be unchanged. `find_label_address` must find targets whose names are unheld, and must reject names of other sizes, in an archive where many labels point into one run. Interning two names from the same run offset should still dedupe by identity.